Every time a caller renders a resource name (its canonical text, a built name, or a Cedar entity type and id), the result is allocated as an owned string, even when the caller already has a buffer to write into. We want allocation-free rendering into a caller-supplied buffer of MAX_VRN_LEN bytes. It must give the same bytes and the same errors as the string paths, and the fuzz harness should enforce that equivalence.

The fuzz target only exercises the owning paths today. `check_cedar` compares the `CedarEntity` strings against the service, the resource type and the resource id. The build path compares `Vrn::build` with `Vrn::parse` of the joined fields. The buffer-writing counterparts, `Vrn::build_into` and `VrnView::write_cedar_entity`, return sizes and layouts rather than strings, and `build_into` shares the template-fill code with `build`. A bug in how a size is computed, or in where the id lands after the type, would be invisible unless someone compares the two paths directly. The fuzzer is the cheapest place to do that over arbitrary fields.

In `check_cedar` I take `vrn.view()`, write the Cedar entity into a MAX_VRN_LEN stack buffer, and check that `[0, type_size)` equals `entity_type` and that the `id_size` bytes after it equal `entity_id`. In the build section I call `build_into` with the same five fields. It must succeed exactly when `build` does. On success the written prefix must equal the built string, and on failure the errors must compare equal. Overrun past the returned length is left to the table test, which pads its buffer with '#'. Here the sanitizers catch writes beyond MAX_VRN_LEN.